The set-fan-mode action offers only Auto, Max and the saved presets. Saved fan curves cannot be picked, so a user who builds a curve cannot switch to it from a shortcut. The action should also list each saved curve by name.

FanModeEntityQuery::allEntities() returns Auto and Max, then one entity per stored preset in stored order. Its header says that is the whole list: there is no manual-mode entity, and presets take its place. Curves are missing, though they are probably stored in UserDefaults next to presets. The command-line tool is gaining curve support in its mode command, and its exit code 3 becomes "no such preset or curve". The action should match. I keep the single FanModeEntity shape and put each curve's upper-case UUID text in id, as presets already do, so resolving an id stays one lookup and nothing needs a type field.

The order will be Auto, Max, presets, then curves, each group in stored order. entities(for:) follows allEntities() order and drops unknown ids, so curve ids need to resolve there as well. Elsewhere I still need to check that the code applying an id can tell a curve's UUID from a preset's. A preset and a curve could share a name, which is one reason to key on the UUID.

Tests should pin down:
- the full ordering;
- that curve ids are upper-case;
- that a curve id passed to entities(for:) comes back in place;
- that a store with no curves yields the same list as today.